The mount command can now mount a remote directory over SSH, but its usage text still shows only the local form. Users reading the help have no way to see the remote syntax: `[USER@]HOST:DIR`, `--ssh-command` and `--remote-program`. The usage text should document both forms.

The kCommands table pairs each subcommand name with a usage string and a handler. For "mount", the string lists the local options (--domain, --display-name, --share or --no-host, --drain-timeout, --cache-max, --cache-min-free, --foreground) and then MOUNTPOINT. It says nothing about a remote source, so anyone relying on the help would not know the SSH form exists. I'll add a second line to the same entry that shows the remote invocation. Rather than repeat every shared option, that line uses [OPTIONS] and then gives only the remote-specific --ssh-command CMD, --remote-program PATH and the [USER@]HOST:DIR source, followed by MOUNTPOINT.

Adding a separate table entry would be wrong because both forms go through runMountCommand. The string already wraps onto a continuation line, so one more newline-separated line fits. I'll indent it to match however the printer prefixes the first line, probably with "Usage: corvane-fp". I still need to check that the help printer handles a second full line cleanly. A test should check that the mount help output includes the HOST:DIR form and both new flags.